This BIFF formula reading test no longer builds, because the test-support helpers it uses have been renamed. The sheet description type used to assemble a synthetic workbook has a new name, and so does the reader method that takes the workbook stream. Update the test to the new names so it compiles again and keeps checking that sheets, names and add-in functions resolve as before.

The test builds two sheets, "First" and "Second Sheet", and fills each sheet's Body with 0x0006 formula records. It passes them together with the globals to BuildWorkbook, hands the result to a TcxExcelFileReader and asserts that the stream is accepted. It then opens the stream and checks the decoded text, for example that cell (0,0) reads "=ISODD(5)" and that no function is unknown. The sheet type is now called TSheetLayout rather than TSheetSpec, and the stream entry point is AssignWorkbookStream rather than AssignStream. The test has to follow both names.

I am only renaming here. I keep the brace initialisation, the chained Record calls, the byte payloads and every expectation exactly as they are, so the test goes on checking the same decoding behaviour. Other tests that construct sheets or assign streams probably use the old names as well, and I still need to check those. Nothing new needs testing, because what matters is that the existing assertions still pass under the new names.